The voice keyer now keys push-to-talk on its own serial port, but opening the CW keying port on the same hardware does not release it. Both can end up contending for one port. The CW port set-up should make the voice keyer give up its port first.

Today CWSetup in CWFrm reads the port number from Text10 and opens it straight away. A comment there says the voice keyer closes its own port when this one opens and is not built with a port yet. That is no longer true. PhoneFrm now holds a push-to-talk serial port, CommPhone. Its PhoneSetup closes the CW port and the WinKey device before opening, and it offers commPhoneOpen and closeCommPhone. The exclusion works in only one direction. If the phone port is open and the operator then sets a CW port, both stay open, and the transmitter may still be keyed through the phone port's lines.

I will mirror what frmWinKey::cmdOpenWinkey_Click does. When PhoneFrm is loaded and its port is open, I call closeCommPhone before openSerial. That function drops DTR and RTS and clears the keyed flags. Checking loaded() first matters, so that I do not create the window only to close a port that does not exist. I also update the comment to match. A test should pin two things down. With the phone port open, entering a CW port above 0 closes the phone port and leaves both lines low. With the voice keyer not loaded, nothing is constructed.